A RAM code such as 7E0DBE09 (lives) only works on an emulator or device that can poke work RAM. It is no use as a Game Genie code against the ROM itself. The cheat list window can open and trace a ROM, but it gives no way to go from a RAM code to the ROM instructions that write that address. People have to hunt for the store by hand in a disassembler. Wanted: from a selected cheat with a work RAM code, and with a ROM open and traced, the user can see the instructions that write that RAM. Each instruction comes with ready Game Genie codes that stop the write or store the code's value instead. The codes the user ticks are added to the list as new cheats, and the whole addition undoes in one step.

The window already has a ROM menu with Open, Close and ROM Information. It has a disassembly pane for codes that reach ROM. The table knows each row's parsed codes. Nothing picks out the row's work RAM codes, though, and nothing offers the reverse search. I'll give CheatTable a ramCodes(index) method. It collects the parsed codes whose address disasm::workRamAddress accepts. The window and the enable logic both use it, so neither has to repeat that test.

The feature is a new action, findInstructions, placed in the ROM menu with Ctrl+F and wired to onFindInstructions. It is enabled only when four things hold: a ROM is open, the session is not still tracing, a row is current, and that row has at least one RAM code. Being enabled depends on the row's codes, and a user can edit a code in place. So refreshActions also has to run on dataChanged, not only on inserts, removals and resets. Otherwise the action would stay stale after an edit. The handler checks again for a ROM with traced code and a valid row, because the action can be triggered in other ways.

The dialog, FindInstructionsDialog, shows a tree. Each top-level item is a store instruction, with the instruction that sets up the stored value noted beside it. Its children are the candidate Game Genie codes, each checkable. chosen() turns the ticked children into CheatEntry values. Each one takes the cheat's description plus what the code does, and starts switched off, so nothing silently alters the game. I'm exposing tree() so a test can drive the dialog directly, instead of poking at widgets it has to find.

Accepted results should go into the model as one undoable step, inserted after the source row. That keeps the new cheats next to the one they came from, and one Undo reverses the whole batch. If the dialog is rejected or nothing is ticked, nothing should change.

The test builds a HiROM image and places a tiny routine at the reset offset: SEP #$30, LDA #$03, STA $0DBE, then BRA to itself. It pastes a RAM code for $7E0DBE with value 09 and a plain Game Genie code. It checks that the action stays disabled with no ROM open, and stays disabled on the Game Genie row once the ROM is open and traced. It becomes enabled on the RAM row. Inside the dialog, the test expects exactly one store, STA $0DBE, annotated "after LDA #$03", with three candidate codes. The third is "store $09: LDA #$09". Ticking that one should yield a single switched-off cheat described as "Lives (store $09: LDA #$09 in place of LDA #$03)", whose code text matches the child's label.

After accepting, the list should hold three rows, and the new row should sit at index 1 with ROM offset 8003. One undo should bring the count back to two. The test wraps the dialog in a guard that rejects it if a failed assertion returns early, so a broken check can't leave a modal open and hang the run.